Today, turning a decoded BGR sample into a numpy array always copies the frame's pixels out of the mapped buffer. Callers who only read each frame pay for a full copy per frame. They want a way to get a read-only array that sits directly over the sample's mapped memory and stays valid for as long as the array is alive.

Right now `copy_frame` builds an `np.ndarray` view over the map info's `data`. It works out the offset and stride from `layout` and then calls `.copy()`, because the mapping is released when the function returns. The bindings' `data` is a memoryview that does not own the memory, so nothing may point into it after the unmap. To skip the copy, the array has to keep the mapping alive itself. So I am adding a native type, `_BufferMapping`, made by `make_buffer_mapping_type`, that holds the buffer and the map info and unmaps them when it is released. I am also adding `sample_as_ndarray_spec` next to `sample_to_ndarray_spec`. I will turn `copy_frame` into a `frame_view` that does no copying. I will also factor out the shared caps check and mapping, so that both entry points use them.

On the error paths, `unmap_and_rethrow` unmaps and then restores the saved error. If the unmap itself fails, its error replaces the saved one. The release can also happen during interpreter shutdown, when the unmap may no longer be safe to call. That is why the bridge gains `interpreter_finalizing()`. The new type and function need declaring in this header and registering in `fill`. Tests should check three things. The array is read-only. It matches what `sample_to_ndarray` returns for both contiguous and padded strides. Keeping the array alive after its sample is dropped still gives the correct pixels.